The X11Present test "AShrunkWindowShowsWhatFitsAndAllOfItAgainOnceGrown" fails to compile with clang 14. It should build on that compiler with the same behaviour as today, so the suite keeps running on toolchains that still ship clang 14.

The loop walks three sizes: half width by a third of the height, 1x1, and the full size. It unpacks each pair into w and h with a structured binding. It then uses w and h in SCOPED_TRACE, resizeFromOutside and followResize, and probably in lambdas further down the loop body. Clang 14 does not allow a lambda to capture a structured binding, because that became legal only with later standard wording that clang added afterwards. Any lambda that uses w or h therefore fails to compile.

The least disruptive fix is to iterate over the pair itself, named size, and copy first and second into plain const int locals called w and h. The rest of the body then stays as it is. Rewriting every lambda to take explicit init-captures would also work, but it touches more code and is easy to miss in a future lambda. I add a short comment so nobody turns it back into a binding. The sizes tested and the trace strings stay the same.